Microphone audio goes straight to the speech back-end without any meeting time attached. Its segments come back on the session's own line, starting at 0, and are then shifted by the time the session began. System audio, by contrast, is stamped with its exact place on the meeting line. After a pause, or when the microphone starts late in a stretch, microphone segments can drift from system segments and diarization ranges. Microphone buffers should be placed on the same meeting line as system audio, so all sources compare like with like.

Right now `appendSystemAudioBuffer` works out each buffer's start on `m_systemLine`. On the first buffer of a stretch it anchors the line: it raises the line to `meetingTime()` minus the buffer's duration, so capture that begins late, or resumes after a pause, lands where the stretch really is. It then stamps an `AudioTime` for the back-end. The application state sends microphone buffers directly to `appendAudioBuffer` with no stamp, so the microphone never gets that anchoring. I'll move the anchoring and stamping into a shared `placeOnLine` helper and use it for both system audio and a new `appendMicrophoneAudioBuffer`. The microphone gets its own `m_micLine` and `m_micAnchored`, reset in `reset` and unanchored in `beginStretch`. Copying the system logic would work too, but it is subtle enough that two copies would drift apart.

Because stamped segments already come back on the meeting line, the mic collection's offset has to be zero for that session, or it gets shifted twice. Buffers with a zero sample rate add no duration to the line and carry no stamp. The header comment needs rewording, and the daemon test has to feed the microphone through the coordinator. A test should check three things: the first buffer after a pause and a late start is stamped near paused time plus the elapsed stretch less the buffer's duration, the second buffer follows it by exactly its duration, and a segment returned at the stamp's time keeps that start time unchanged.